When the service starts, nobody can easily tell that the SMTP receiver or the POP3 server is not actually listening, for example because its port could not be bound. Operators need one short message that names each listener that should be up but isn't, along with its address and port.

Right now DescribeListeners gives one line per component, saying what it listens on or that it is off. That describes the setup. It does not single out components that exist but failed to become active. I want a function that returns one comma-separated string naming only the failures and that is empty when everything is up. A caller can then check whether it is empty and report or refuse to proceed. I'll declare it in the header next to DescribeListeners.

I'll loop over the Smtp and Pop3 component ids from host.service->Component. A component that is null means it is not configured, and an Active() component is fine, so I skip both. The address comes from BindAddress() and Port(). I get those through a dynamic_cast to TSmtpServer or TPop3Server, because the base TServerComponent probably doesn't expose them. A test should pin down three cases: the string is empty when both listeners are active, it names both when both are down, and the separator is ", ".